When a field edit is disabled, its text is currently echoed as nothing. A screen reader then reads nothing, and Qt sees an empty value. A disabled field should still expose its whole text, as an input does, so that assistive technology can read it. Only the painting of the disabled field should stay custom.

Today TPBEditEx overrides changeEvent. On every EnabledChange it switches the echo mode, to QLineEdit::NoEcho when the edit is disabled and back to Normal when enabled. The aim was to save the memory of Qt's layout of the whole text, some 36 bytes a character by its comment, because paintEvent draws the disabled text itself. The cost is that everything reading the widget's displayed text, accessibility included, sees nothing while the field is disabled. That defeats the point of keeping a disabled field readable.

I'll drop the changeEvent override, its declaration in the header and the now-unused QEvent include. The class comment should say that a disabled edit only paints on its own, while its shown text and what a screen reader reads stay Qt's. paintEvent still handles the disabled look in TextDisabled. The echo mode is then whatever the edit is given, so a test should pin that disabling and re-enabling the field leaves echoMode Normal and displayText equal to text(). Probably it should also check that the accessible value of a disabled field is its text. The memory saving is knowingly given up for this.